The students grid's birth date column (Дата_рождения) has no test that checks its sorting across locales. Clicking its title should order rows by the actual day, not by the text that happens to be displayed. The dates are shown in the program's date format, and that format changes with the locale: 15.03.2005 in Russia, 3/15/2005 in the USA, 15/03/2005 in Britain. A test is wanted to pin this down, so that a string sort cannot slip in unnoticed for any of these formats.

The sorting test file already uses checkThreeClicks on frmMain->dbgrd1 to check other columns. It compares the rows as read against the expected ascending and descending orders. None of the existing cases covers the birth date column under several locales, and that is where a text comparison quietly goes wrong. With day-first or month-first strings, lexical order does not match date order. For example, "15.03.2005" against "2.03.2005", or "1/7/2006" against "3/15/2005". I want a data-driven test whose data function supplies a QLocale per row: Russian, US English and British English. Each row calls QLocale::setDefault, so the program's formatting follows that locale.

I build the student records from dateToText, found in common/DateText.h. That way the test feeds and expects exactly what the program would show, and does not hard-code strings per locale. The dates are chosen so that text order and date order disagree in every format: 2005-03-15 against 2005-03-02, and a December 2004 date. I sort the QDates to get the ascending order, convert them with dateToText, and use reversed(ascending) for descending. A separate date check still needs a look: whether the grid's sort reads the cell through the same format, since a parse that assumes one fixed layout would fail on the US row. The locale default should probably be reset between rows, or set each time as here.